The main window is tied directly to the server process. It builds its own request listener, looks up the mode's title and start message, and runs the mode's option dialog through the process. Every caller, in tests and in the screenshot tool, has to remember to call BeginServing before constructing the window. Modes are picked by bare integers (1, 2, 3), and tests reach into the process for member_device, doorlock_device and police_device. The window should instead be driven by a single serving run that owns the listener. Modes should be identified by name and should own their devices. This removes the setup-order trap and the magic mode numbers.

Today TMainForm takes a TServerProcess. In its constructor it calls process_.MakeListener() and keeps the result in listener_. FormCreate calls FixDateTimeFormats, reads a TModeRow from process_.Mode(), and calls StartListener with process_.ListenerPort() and mode.start_message. FormDestroy calls StopListener. OptionActionExecute calls mode.show_option(process_). Every test in this file repeats the same two steps: server.process->BeginServing(), then construct the form. The mode rows are chosen by integer, and each device lives as a public field on the process. So the window knows too much about starting and stopping the server, and every caller has to get the BeginServing order right by hand.

My plan is to put the serving lifetime into one TServingRun. It is built from the process and offers Start(view), Stop(view), Active() and Process(). The form takes that run and forwards to it. Modes become objects behind Mode() that own their device: TMemberMode, TDoorlockMode and TPoliceMode, each with Device() and UseDevice(). ShowOption now takes the dialogs. Title() replaces the title field. The "no guest record" text moves to TPoliceMode::kNoGuestRecord, because the police mode owns that message now rather than the window dialogs. Startup options name a mode row through DefaultModeRow() or FindModeRow("doorlock"), not a number.

I considered keeping the listener inside the form and only renaming the mode table. The form would still carry the start and stop logic, though, and the tests would still have to call BeginServing. With a run object, the fixture can build the run itself. The tests that inject a fake device need care: they swap the device with UseDevice and then rebuild server.run with std::make_unique<TServingRun>(*server.process). The comment there says the run's handler serves the fake, which suggests the request handler is probably captured when the run is constructed. That ordering needs to hold in the fixture, and I still need to check it.

In this file, the fixture's mode option becomes a string. The noDevice data table changes its column from int to QString, and the name is passed as a const char* taken from a QByteArray that stays alive while the fixture is built. The device-absence checks become per-mode casts through ModeAs<T>(). The busy-port test no longer asks form.Listener().Active(); it asks server.run->Active(), so the form's Listener() accessor is probably gone and needs a look. The fixture must create run itself and expose ModeAs; that work is outside this file.

Other places must change with this. The screenshot tool builds a TServingRun and passes it to TMainForm. It gives TAboutForm the mode title and reaches the member and doorlock devices through casts on Mode(). The member test-form tests read the reader handle through TRfMember::ReaderHandle() instead of a global atomic. FormCreate drops FixDateTimeFormats, so that call probably moves into the run or the process; I need to confirm the date formats are still fixed somewhere before serving starts.

The tests should pin down the following. The window title and application title come from the mode. The start message appears in the memo, including the police variant. After a failed start because the port is busy, the window stays open and the run reports inactive. Closing with the wrong password and then the right one stops the listener and shows the stop message. For each mode without a device, Option and Test do nothing beyond the password prompt. Fake doorlock and police devices injected through UseDevice are the ones actually served, and the police "no guest record" box shows the new constant's text.